The test for several processes fetching into one shared cache folder seeds the database under a key that may not match the folder name the helper processes actually use. This is likely on Windows with a non-ASCII folder such as 共享缓存. The seeded entry should be keyed exactly as the helpers see the folder, so the test checks index consistency rather than a key mismatch.

Right now the test builds the database key from cache_argument. That is the native path passed through rt::testing::PathUtf8, a UTF-8 rendering, which then goes back through rt::platform::FromNativePath and gets a trailing delimiter. The helpers don't get UTF-8, though. On Windows their arguments arrive already in the ANSI code page. So the folder they look up is the native path read as ANSI text. Feeding UTF-8 bytes into FromNativePath probably gives a different string for the Chinese folder name, and the "earlier.doc" record sits under a key the helpers never query.

I'll derive the key straight from the ANSI cache string instead: rt::platform::ToNativePath, then FromNativePath, then IncludeTrailingPathDelimiter. That mirrors what a helper does with its argument. I'm not changing any helper code to accept UTF-8, because the test should follow the helpers' real behaviour. cache_argument still serves as the command-line argument. The comment should explain why the key comes from the ANSI form. The test then pins down that the pre-seeded record stays visible to, and kept by, the concurrent fetchers.